Loading a scene whose materials name many textures is very slow. For each picture that lacks an exact-name match, the lookup re-reads the whole scene folder. A hostile scene naming tens of thousands of pictures beside a large folder can take minutes. Loading should stay quick without changing which file each name resolves to.

Today find_texture_file canonicalises the folder and tries the exact name first. If that file is missing or unusable, it walks the whole folder with directory_iterator and collects every entry that matches the name ignoring case. It then sorts those matches and takes the first usable one. load_scene_textures calls it once per picture name, so the cost is roughly names times folder size. The fix is to read the folder once: canonicalise it, then group the entry names by lower_ascii_name, with each group sorted in byte order. Lookups then become a map find, and the results stay the same. That ordering matters because match_texture_name's contract says "the first in byte order".

I plan to add a TextureFolder type and read_texture_folder. The loader will fill it lazily through a std::optional on the first picture, so scenes that name no pictures never touch the folder. The path-based overload stays as a thin wrapper for callers that look up a single name. If canonicalisation fails, I return an empty TextureFolder. The lookup then reports "not found beside", as it does now. Tests should pin down case-insensitive matching and the byte-order tie-break. They should also cover the two problem texts and the case where a name's only matches are non-regular files.